The same surrogate-pair checks are written out separately in several places: the paste filter in the UI, the Win32 edit handling, and a test checker that has its own variant. Each copy can drift from the others. There should be one shared definition that all of them use, so the rule for what counts as a lone surrogate cannot differ between places.

In this file, WithoutLoneSurrogates keeps a high unit only when a low unit follows it, and drops any other surrogate unit. It relies on IsHighSurrogate and IsLowSurrogate, which are defined in the file's anonymous namespace. The Win32 edit code has its own copies that take wchar_t, and a test checker has its own IsSurrogate covering 0xD800–0xDFFF. These small predicates belong next to the other text helpers in logic/value_conversions.h. I'll add constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate there and include that header here.

With IsSurrogate available, the fallback branch here can ask !IsSurrogate(unit) instead of combining the two checks. It means the same thing, because the high range and the low range together cover exactly 0xD800–0xDFFF. The Win32 copies took wchar_t, so I need to confirm that callers still convert to char16_t without a narrowing warning. I also need to check that unqualified lookup picks up the lumivar-namespace functions from inside lumivar::ui. Existing tests should still pass: a paired surrogate is kept, and a lone high unit at the end of the text, a lone low unit, and a reversed pair are all dropped.